Design map cells currently set their two values straight into the project, skipping the input dialogs' checks and the values those dialogs derive. A cell should be exactly the project a user would get by typing the values into the dialogs, saving and calculating. Otherwise maps report results that no real project could produce.

Once cells go through the dialog path, values a dialog refuses give a refused cell with the dialog's message. That happens wherever the calculation's own checks pass; where they fail, their message stands. They no longer reach the solver. The CLI test for "every cell failed" uses entry centres of 10 on the Longwall_Gob_Over example. The current comment says this gives an extraction ratio above 1, which the solver cannot read. The Kavo dialog check will probably reject centres narrower than the entries before anything is solved. So the test would no longer see "Error in Solution Module", and its exit code and error text would drift.

I keep the test's purpose: every cell reaches the solver and fails there, and the CLI prints the map and exits 1. For that I need a value the dialog accepts but the solver cannot handle. Entry centres of 18.1 are a tenth of a foot wider than the 18 ft entries. That should pass the check but leave pillars too thin to converge on, and I update the comment to say so. The test should still pin exit code 1 and the "every cell failed: Error in Solution Module" text.